When the live chart slides, each step is slower than it should be. Every changed area is repainted with its own painter and font setup, and the whole image is moved pixel by pixel in memory. On a wide chart that updates often, this costs a lot of time for the few pixels that actually change. The sliding update should get cheaper, and the result on screen must be exactly what a full repaint would produce.

Right now ReszRajzolas calls CsuszasUtanFestendo, then BalraTolas memmoves every scanline from CsuszoBalSzel on by k pixels, then loops over the areas. For each area it copies the old pixels (except the last area after a slide), calls HatterEsTengelyek with a single QRect, draws the series lines, and diffs the result. Every one of those HatterEsTengelyek calls builds its own QPainter and sets VaszonBetu. The areas at the plot ends are narrow, so that setup costs about as much as the drawing itself. My fix has two parts. First, HatterEsTengelyek takes a vector of rects and uses one painter and one font for all of them, setting the clip and fill per rect. Because of that, the "before" copies have to be taken up front, for every area except the last after a slide, before the background pass runs. Second, the memmove goes away. A sliding image buffer (TCsuszoKep, whose Tolas moves the image) takes its place, and kep_ becomes a reference to that buffer's image.

The sliding buffer means kep_ is now a view into storage that later slides reuse. Kep() must therefore return a copy instead of a const reference, and I need to check the callers that held the reference. BalraTolas and its <cstring> include go. Edge cases: an empty vector returns early, and a full repaint still fills the whole image first. Tests should check that a sequence of slides gives pixels identical to a full repaint, including the time labels and both plot ends. They should also check that the returned image does not change after a later slide.